Game text printed through GamePrintf does not use the right font for each screen mode. At 320x200 it should use the classic "hudfont" at size 8. At 640x480 it should use "newhud" at size 7. At 800x600 it should stay "newhud" at size 13. Right now the measured width, and so the right-aligned and centred positions, follow the wrong font in the lower modes. The HUD therefore looks out of place there. The screen-text tests should check the intended font for each mode.

The test fixture's `width` helper always loads "newhud" and takes only a size. So the `PositionTypesAcrossTheModes` cases can only vary the size: 7 for the three 320x200 cases, 13 for 640x480 and 800x600. The expected x for right-aligned text (W minus width minus 5) and for centred text ((W minus width) / 2) comes from that measurement. A test built this way cannot express that a mode uses a different font family. Once the printing path picks a font for each mode, the expectations would be measured with the wrong glyphs. The change to how GamePrintf picks its font lives in other code. I still need to look at how that selection is wired, and check that it matches the pairs I am pinning here.

I am giving `width` a font name next to the size, and adding a font field to `Case`, placed before the size so each row reads as mode, position, font, size. I considered keeping the helper size-only and branching on the mode inside it. That would hide the very mapping the test is meant to document, so making each case state its font is clearer. The 320x200 rows become "hudfont" at 8. The 640x480 row becomes "newhud" at 7 rather than 13, which is a real change in expectation and not just a rename. The 800x600 row stays "newhud" at 13. `PromptTextAndCursorAt800` needs only its call updated to pass "newhud" explicitly, and its cursor rectangle maths stays the same.

The cases should pin the three position types at 320x200 with the new font, where left is a fixed 5. They should also pin centring at 640x480 and right alignment at 800x600, each against the width of that mode's own font. A mismatch in either family or size then shows up as a wrong x.